The packet-building tool decodes the `{"base64": ...}` form of a bytes value with its own small decoder. That decoder is separate from the base64 handling the dataset library uses for packet text, so the two can drift apart on padding, whitespace or stray characters. Then the tool can produce bytes the library itself would not. I want the tool to decode base64 exactly as the library does, so a packet built from a JSON description holds the same bytes the library would read from the same text.

Today the builder's bytes-value path accepts a path string, `{"file"}`, `{"base64"}` or `{"hex"}`. The base64 case goes to a file-local `Base64Decode`. That function maps each character through a small lambda and silently skips anything outside the alphabet, which includes '=' padding, newlines and junk. It shifts six bits at a time into an accumulator and emits a byte whenever at least eight bits are pending. Leftover bits at the end are dropped. Nothing is ever rejected. This works for ordinary input, but it is a second, private definition of base64. Whatever rules the packet library applies to its own base64 text are not guaranteed to match it.

I could tighten the local decoder to match, but that keeps two copies that must be kept in step by hand. The library already has a base64 decoder for its XML packet text, so the cleaner fix is to call that one, `xmltext::DecodeBase64`, and delete the local function. It writes into an output vector rather than returning one, so the base64 branch becomes a small block that fills a local vector and returns it. `HexDecode` stays local, since there is nothing shared to switch it to. The only new dependency is the include of the xml_text header.

Edge cases to keep in mind are padded versus unpadded input, embedded whitespace or line breaks in long literals, and empty strings. How the shared decoder treats each of these probably differs in places from the old skip-everything loop, and what the builder should do if decoding fails still needs a look. A test should build a packet with a base64 bytes value and check the resulting bytes match the library's own decoding of the same text.